The help window test restates the full Italian "no automatic search" message inline, just as other window tests spell out their fixed texts. When a text changes, many tests have to be edited. Each fixed text should be pinned in one place, and behaviour tests should refer to it by name.

The help test's Trova case builds a Message literal by hand. It contains the long "Ci sono ben 5 voci nella guida…" body, the "niente da fare" title, an Ok button and the Information icon, and it compares the first recorded dialog against that literal. The about and code window tests do the same with their own strings. So the wording is duplicated across behaviour tests, and a test checks the text as well as the behaviour. I want one texts test that pins every message box and prompt once. The window tests then compare against texts::help_search() from window_texts.h.

This test keeps asserting everything else. Two messages are recorded, the list row stays at 2, the guide text is unchanged and the search box is emptied. Only the expected Message comes from the shared accessor. Because the accessor is compared whole, a wrong title, button or icon still fails this test, and the exact wording is guarded by the central texts test.